The template preview ignores the edited layer values the user holds in the editor and paints the template from its files on disk instead. Every edit therefore has to be written out first before the preview shows it. The preview should paint the current edits directly.

Right now PaintPreview converts the background to RGB32. It then calls PrepareWMForDrawlixDll with the template name and the picture's size, wraps the picture in a glyphra::Graphics, and calls DrawGraphicsWithTempConf. That path reads the template's configuration from files, so the layers argument is thrown away, and the comment admits the preview depends on each change having just been written. I want the preview to paint the EditedLayer vector from memory instead, the way the frame hook paints a frame at the picture's size. So I pass layers.data() and the count to PaintLayersOntoImage, which paints onto the converted picture. Once that happens the template name is no longer used, and the folder was already unused. The draw/graphics.h include goes too, but draw/glyphra.h stays and probably declares the new entry point.

PaintLayersOntoImage has to exist in the drawing library. It must also accept an empty vector, where data() may be null and the count is zero. A test should change a layer value without saving anything, then check that the preview pixels reflect the change. It should also check that an empty layer list returns the background unchanged, still in RGB32.